The esp@cenet simulator always puts the document key on the same line near the top of the abstract page. That makes it impossible to test how deep the client reads the page for the key. Also, the navigation page still shows a document when the client sends no usable key. So a client that failed to find the key goes unnoticed. I want a sample document's key to sit on a chosen line of the abstract page, settable as `keyline=N`. I also want the navigation page to show a document only to a client that sends its key.

Today `AbstractPage` writes the "Original document" link, which carries `AbstractKey()`, directly after the title row. On the default layout that is line 9. The `bnsviewnav` handler looks the document up with `FindByEspacenetId` on the ID. When that fails, it falls back to `m_ctx.catalog.Find(pn)`. Because of that fallback, a missing or empty ID still returns the document. A test where the key sits out of the client's reach would still see markers. So I am dropping the fallback rather than keeping it. The existing check that PN matches the number, or its first nine characters, stays. Other tests may rely on PN-only lookup, so that still needs a look.

To move the key, I insert blank rows after the title, one for each line from 9 up to `keyLine`. The link then lands on line `keyLine`, and the default of 9 leaves the page unchanged. The parser rejects `keyLine` values outside 9..10000, so the padding is never negative. The usage text gains `keyline`.

The tests use two samples with the key on lines 400 and 401. The client should find the first and miss the second. The simulator test should pin three things: the link is at zero-based index 400 for WO0000401, `ScrapeKey` finds only the line-400 key, and a navigation request with an empty ID shows no markers.